Several test files each carry their own hand-made progress meter: a recording one, stopping ones, a counting one. They differ in what they count, when they stop and what they throw. We want one shared meter that every test uses, so progress and cancel behaviour is tested the same way everywhere. The layer test support header should then drop its own meter.

The layer test support header currently defines layertest::RecordingMeter, a CMeterInfoBase subclass. It tracks range, step and position, counts StepIt calls, and at a chosen step throws a heap-allocated TestCancel pointer, because that is how the cancel error travels. Other suites keep their own variants. The pyramid tests have a StoppingMeter and a RecordingMeter built on it, the FFT tests have a CountingMeter, and the replace dialog and file tests each have a StoppingMeter. Those raise RDP_ERROR_CANCEL or answer IsStopped, and they count different calls. Now that all of them move to one shared meter, this header's copy is redundant. Keeping it would leave two classes named RecordingMeter that behave differently.

So I remove the class and the meter_info.h include that only it needed. I keep TestCancel, because tests still throw it themselves to leave a scope as an error would, and I reword its comment and the header comment to match. Any layer test that used layertest::RecordingMeter, StopAt or Steps still needs a look. Such tests must switch to the shared meter and expect whatever cancel it raises. They should still pin down the step at which the job stops and that the cleanup after a cancel holds.